When one of the table-driven room, scene-exit, entry or later-room cases fails, gtest prints the parameter as a raw byte dump. That tells nobody which case broke. Failures should instead name the case, using the name each case already carries, so a broken exit or entry can be found in the table at once.

These parameterised suites run over plain structs: RoomExitCase, SceneExitCase, EntryCase and LaterRoomCase. Each struct's first field is a `name` string such as "SquareToTavern" or "FromTheMountain". gtest has no printer for these structs, so when an assertion fails it falls back to showing the object's bytes. With floats, key codes and pointers mixed in, that dump is unreadable. The names are already there and are the obvious label.

Adding a `PrintTo` overload beside each struct, found by argument-dependent lookup, is the least intrusive fix. It needs no change to the test bodies or to the tables. I could instead give each INSTANTIATE_TEST_SUITE_P a name generator, as the bag list in another file does. That would also rename the test IDs, and those names must be valid identifiers. The printer only affects how a failing case is described, so I keep to it here. I'm applying the same approach across the sibling test files. Where a struct has no name field, the printer there describes the case by fields such as its room, coordinates, plates or bag. A quick check is to make one case fail on purpose and confirm the output shows its name instead of bytes.